The status panel's number-placement test is too lenient. It only checks that the drawn number's rightmost and topmost ink lands within a pixel of where a reference drawing predicts, plus a rough count of text-coloured pixels. A number that is off by a pixel, wrongly clipped on the left, or drawn in a slightly different font or colour could still pass. The test should fail on any visible difference. For one, two and three digits, the panel should match, pixel for pixel, the bare picture with the number drawn at the documented spot in bold Verdana 22.

Today the test renders the panel once with -1 as a bare baseline. For each of 7, 42 and 123 it measures the text in the panel's default font and computes `origin` from the 54-pixel width, with the ±2 shift depending on the digit count. It then draws the same text at (40, 10) on a 120×65 reference surface filled with `pictureBlue`. `InkOf` scans both that reference and the panel for pixels that differ from a blank or bare surface, keeping only the maximum x and the minimum y. The assertions compare those two numbers within a tolerance of 1, and also require more than 20 pixels of 0x00FE1414 in the panel.

That leaves a lot unpinned. Only the right edge and the top edge are checked, and each may be off by one. Nothing checks the left end, which matters most for three digits: the documented behaviour is that they start left of the panel and are cut at its edge. Glyph shapes, antialiasing and stray ink elsewhere are also unchecked. The slack exists only because the reference is drawn at a different place on a different-sized surface, so an exact match was never attempted.

I want to build the expected image the same way the panel should. I make a 54×65 surface, copy the bare panel into it with `BitBlt`, and select the Verdana font. I draw the text transparently in 0x00FE1414 at (`origin`, 43), then require `CountDifferences` against the panel to be zero. Starting from the bare rendering rather than a flat `pictureBlue` fill keeps the label band and oval clip in the expected image, so only the number is under test. For three digits `origin` is negative, and GDI clips the text at the surface's left edge just as it should be clipped at the panel's edge. That case is now checked exactly instead of falling outside what `InkOf` looked at. Antialiasing settings apply equally to both drawings on the same machine, so an exact comparison should be stable. The -1 case stays covered by using it as the base, and the trailing `SetValue(7)` check is unchanged.

With this, `InkOf`, the `blank` surface and the `<algorithm>` include (used only for `std::max`/`std::min` there) have no remaining use and go. I keep "measured" and `measured.cx` in the failure message, because a wrong measurement is the likeliest cause of a mismatch. The comment above the test also needs rewording: it describes a comparison with slack, and after this the comparison is pixel for pixel.

Two things still need a look. I should confirm that `CountDifferences` handles the panel surface and a 54×65 expected surface correctly, which probably means they must be the same size. I should also confirm that the panel really draws with weight 700 and no special quality flags, since any mismatch there now fails loudly. The test then pins down the exact position, clipping, font and colour of the number for each digit count.